The editor test sources and editor code don't follow the formatting the rest of our JUCE-style codebase uses. Declarations inside anonymous namespaces sit flush left. Braced initializer lists are written with no inner spaces. The logical-not operator has no space after it. Diffs between files therefore look noisy, and anyone running the formatter gets unrelated churn. I want these files reformatted to the house style so they match each other and the formatter's output, with no change to behaviour and no change to what any test checks.

This preset bar test file opens with an anonymous namespace holding several things: the EditorPresetBarTest fixture, the EditorPresetStepTest fixture derived from it, the MenuEntry struct and the entriesOf helper. All of them sit at column zero. The test bodies use tightly packed braced lists such as {true, "Factory", 0} and {1, "nextPresetButton", 2}. The step fixture's skip condition is written as !presetManagerLoadsPresets(). The controls test, the window test and the editor implementation's constants block have the same layout. So this is a consistency problem across the editor sources, not something specific to one file, and the edit has to go through all of them at once. The formatter may also touch files I haven't opened, so it is worth scanning what it reports.

The style I'm moving to indents everything inside a namespace by one level. It puts a space inside the braces of initializer lists, giving { true, "Factory", 0 } and { 0xff0d0d0d } on the colour constants. It writes ! presetManagerLoadsPresets() with a space after the not, which is the JUCE convention. I'd rather let the formatter produce this than edit by hand. Hand edits would drift again the next time someone saves a file with format-on-save. Running the tool over the whole set gives one canonical result that later runs leave alone.

A few spots need checking after the reformat because the extra spaces change line lengths. The expected Row array in ListsPresetsUnderFolderHeadingsAndSelectsTheCurrentOne no longer fits on one line. It should wrap into a braced block with the five rows on an inner line. The refused path array in PresetAudioLoadsOnlyFromAnAbsolutePathOfAFile has a continuation line aligned under the first element, and it shifts by one column. The multi-line Case entries in HelpMenuEntriesShowTheirMessageBoxes re-align the same way. The message strings, including "MoteKiln2  v1.0" with its double space, must come through byte for byte. Any string literal the formatter splits or re-spaces would quietly break the message-box assertions.

Nothing semantic changes in this file. The fixtures keep their SetUp order: EditorFixture::SetUp, then openEditor. The step fixture still calls listThreePresets (1) before deciding whether to skip. The GTEST_SKIP message stays the same. addUnlistedPreset still adds the "User"/"D" preset at 400.0f and asserts that the box no longer matches the list. entriesOf still walks the menu with MenuItemIterator and collects the id, text and separator flag. The Step table keeps the same six entries in the same order, and grainLens stays 100, 200 and 300.

I also want to avoid partial measures. Reformatting only the test files would leave the editor sources inconsistent and make the next formatter run on them noisy. Changing the formatter configuration without applying it would leave every file out of date. Both should land together so the tree is clean against the style.

No new test is needed, because there is no new behaviour to pin down. The check is that the full editor suite builds and produces the same results as before. The wrap-around stepping cases, the folder-heading layout, the bounds table in the window test and the parameter knob cases should all pass unchanged. The step tests should still report themselves skipped on builds where loadPresetByIndex doesn't load presets. A second formatter run over these files should produce no further changes.